The workbook-globals parser for BIFF8 files has grown hard to follow. Reading the shared-string table, which gathers the SST record with its CONTINUE records, walks every string and decides when a short table counts as damage, is written out inline as one long case in the record loop. That buries the rest of the globals handling. I want the string-table reading to stand on its own so each part can be read and checked separately. Behaviour must not change: the same strings, the same tolerance of miscounted tables, and the same damage messages.

Today `parseGlobals` walks the records from the first BOF to its EOF, and the `kSst` case holds the whole shared-string reader inside its own braces. That block does several things. It builds a `ContinuedData` from the SST record. It advances a copy of the position over every following `kContinue` record and moves `pos` past them. It reads the 8-byte header and takes the declared unique count from offset 4. It reserves offsets, capped by the remaining bytes divided by 3. Then it loops reading each string's 3-byte header, the optional run count and extension length, and the characters, appending UTF-8 to `s.sstText` and an end offset to `s.sstOffsets`. This is the largest case in the switch by far, and it mixes two levels of detail.

Nothing is wrong with the logic itself, so the goal is a pure extraction. I'll move the block into its own static function placed just before `parseGlobals`. It takes the `State`, the stream view, `pos` by reference and the SST record. Passing `pos` by reference matters. The caller has to continue after the last CONTINUE, or those records get parsed again as top-level records. The function returns an `OfficeStatus` so the two damage paths keep their messages: the incomplete-header one and the per-string truncation one, which includes the 1-based string number. The caller keeps the `s.biff < 8` guard. That check concerns which record versions carry an SST, not how the table reads.

I could instead have the helper return a bool and build the message in the caller. But then the string index would have to come back out somehow, and the truncation cases would lose their specific text. Returning the status directly is simpler. At the call site I'll use an if-with-initializer, `if (OfficeStatus status = ...; !status) return status;`. That probably depends on `OfficeStatus` supporting negation the way the other early returns in this file already do, which I should confirm. Since the case no longer declares locals, its braces can go. A sibling change in the old-BIFF reader pulls the BIFF4W sheet scan out of `openBytes` the same way, so the two readers stay in step.

The edge cases must survive the move unchanged. Strings past the declared count are still read, because some writers miscount. A broken string in that extra region ends the table quietly, while a broken declared string is reported as damage. If the formatting runs and phonetic data can't be skipped, the loop breaks without error, since no shown text is lost. The reserve bound stays at `1 + min(unique, remaining / 3)`, so a huge declared count can't force a large allocation. `s.scratch16` is still cleared per string and still reused across strings.

Nothing else in `parseGlobals` needs to change. `XlsReader::State` already appears as a parameter type of a file-static function, so a second one can use it. The function lives after `openStream`, and I need to check that `parseGlobals` keeps whatever forward declaration `openStream` relies on, since nothing moves relative to it.

Tests should cover the behaviour that the move could most easily break. They need an SST split across several CONTINUE records, with a record after them that must still be seen, which proves `pos` is advanced. They need a declared string cut short, which gives the truncation message with the right index, and a header shorter than 8 bytes. They also need a table with more strings than declared, all of them read, and one whose extra trailing string is broken, which should load without error. Finally, a BIFF5 file should never enter the SST reader at all.